A linear gradient paints only the band between the lines through its start and end points that stand at right angles to its axis. Nothing is painted outside that band. Drawing code that wants the gradient's first colour to carry on before the start, or its last colour to carry on after the end, cannot get that today. This is the familiar "extend before/after" behaviour. The default should stay as it is, so existing callers see no difference.

Today drawLinearGradient sorts the stops by location, clamps each location into 0 to 1, and builds a QLinearGradient. It then fills a four-sided path. That path runs along the lines at right angles to the axis through `start` and `end`, offset by a normal 1e5 long, so the band is far wider than any image but stops exactly at the two end lines. To let a caller ask for painting beyond either end, I'll add an enum choosing None, BeforeStart, AfterEnd or Both. The parameter defaults to None in the header, so existing calls keep their behaviour. When extension is wanted, I push the band's near or far edge out along the axis by the same large distance, using a vector `along` built like `normal` and named as a shared constant `far`. The gradient object keeps `start` and `end`. Qt's default pad spread fills beyond the axis ends with the end colours, so widening the filled shape is all that is needed. I don't need a second fill or a change to the gradient's spread.

Only the shape changes, so the zero-length axis handling earlier in the function still applies unchanged. Tests should cover each of the four modes. A pixel just before the start should be the first stop's colour only with BeforeStart or Both, and left untouched otherwise. The same goes after the end with the last colour. Pixels inside the band should be identical in all four modes. The theme's new drawing helpers are probably the first callers and need a check.